The project tree's keyboard and mouse behaviour is thin. A double-click only shows or hides arrow themes, opens a new arrow theme from its folder, or opens the legend for a raster theme. Everywhere else it just expands or collapses. The Delete key does nothing. The project's root name cannot be edited. Grid themes cannot be deleted from the tree, and Layer Properties is not carried out.

The tree should behave as users expect. Double-clicking an item should act on it, and Delete should remove the selected item after asking. The root should be renamable, and grid-theme deletion and Layer Properties should work from the item menus.

Today the activation handler is one lambda. It first tries ToggleOverlay, which only handles kTreeWindVector. If that fails, it checks for the wind vector folder with a landscape loaded and opens a new arrow theme. Otherwise it calls e.Skip() and, for area, grid or run themes, sends kViewLegend when the legend is not already checked. Vector and contour overlays cannot be toggled this way. Nothing handles a key press. CanRename and RenameArea accept only non-default areas. ShowContextMenu carries out the chosen command inline, so nothing else can reuse that logic.

My first step is to pull the command execution out of ShowContextMenu into DoItemCommand(item, command). ShowContextMenu keeps its check that the chosen entry is enabled and then delegates. Double-clicks can then reuse the same paths, for example run properties on a run or opening the run log. This is better than synthesizing menu events against the popup. Commands that belong to the main window go through a small SendToMainWindow helper, which sends to the top-level frame's handler directly with ProcessEvent the way the old legend code did.

Activation becomes a switch on the item type in ActivateItem. Its return value means "I handled it, don't expand". The behaviours are:
- The root refreshes the views.
- The landscape opens its properties when loaded and Open Landscape otherwise. It returns whether the landscape is loaded, so the open case still lets the control expand.
- The runs folder pops its context menu at the item's centre.
- A run opens its properties.
- Raster themes open the legend but return false, so expanding still happens as before.
- The grid and vector folders ask for a new theme only with a landscape loaded.
- The arrow folder keeps its old behaviour.
- Overlays toggle.
- The run log opens but still expands.

The handler calls e.Skip() only when ActivateItem returns false. ToggleOverlay generalises to a pointer to the right `visible` flag for arrow, vector and contour themes.

The Delete key goes through DeleteKey on the current selection:
- Areas go to doc_.OnDeleteAnalysisArea.
- Runs go through RunTreeCommand with kCmdDeleteRun.
- Grid themes go through DeleteGridThemeAsked.
- Vector and contour themes ask "Delete Theme '%s'?" or "Delete Contour: '%s'?". Then every run forgets the overlay before the document frees it, so no run keeps a dangling pointer.
- Gridded arrow themes are refused with a message, because they belong to a run. Point-read arrow themes are asked about and deleted the same way as other overlays.

After an overlay deletion I update the views, refresh the legend and point windows, and mark the document modified.

Grid-theme deletion also has to work from the menus. kCmdDeleteGridTheme and kCmdDeleteAllGridThemes join IsTreeCommand and are handled in DoItemCommand, guarded by item type. Delete All is enabled only when grids_ has children. OnRemoving must now also match d->theme, or a freed grid theme would leave its tree item behind. kCmdLayerProperties is treated like the other theme property commands and opens the visible legend.

For renaming the root, CanRename allows kTreeRoot. RenameArea sets doc_.title from non-empty text and marks the project modified, refusing empty input. The header comments should say this.

Tests:
- The window walk should now include a grid folder, a grid theme and a run theme. It can add an auxiliary grid and a run output for these.
- The grid theme entries should drop out of the disabled list, since they now do something.
- Double-clicking vector and contour themes should flip visibility only with a landscape loaded.
- Delete on a gridded arrow theme should say why and delete nothing.
- Declining the question should leave the item in place.
- Renaming the root to empty text should be refused.